In the theme selector, each style preview should show a window caption the way that style would look. Today the caption bar does not reliably appear in the style's own caption colour. The minimise, maximise, close and help buttons can be hard to read, especially on dark styles. When a preview has no icon, the caption text still starts after the empty icon slot, leaving a gap. I want previews whose caption bar matches the style's caption colour and whose buttons look like that style's buttons with readable glyphs. With no icon, the text should start at the left edge.

PaintPreview first fills the client area, then builds a QStyleOptionTitleBar over g.CaptionBar. It sets the palette's Highlight and HighlightedText to the caption colours and hands everything to drawComplexControl(CC_TitleBar). The label subcontrol is always requested. The min, max, close and context-help buttons are added for every style except the plain Windows one. Afterwards the caption text is drawn by hand in captionText, starting to the right of the SC_TitleBarSysMenu rect whenever that rect is valid.

The weak point is that the style decides how the bar looks. Overriding Highlight probably does not steer every style: some draw the title bar from their own colours or a gradient, so the bar's colour is outside our control. The built-in button glyphs are drawn in whatever colour the style picks, which can vanish against a dark face. The text offset only asks whether the sys-menu rect is valid, not whether there is an icon in it, so an icon-less preview gets a pointless indent.

So I stop using CC_TitleBar for the painting. I fill g.CaptionBar with the caption colour myself. I keep the title option only as a geometry source, since subControlRect still gives each button's place from CaptionFlags. For each button I ask for its rect and shrink it by a pixel on each side. I draw PE_PanelButtonTool in the raised, enabled state, so the face comes from the style. I then take the matching standard icon at a size that fits the face with a small margin. I tint it to the palette's ButtonText with a SourceIn fill, so the icon's alpha is kept but its colour always contrasts with the face. The glyph is drawn centred. Drawing a full tool button with text or an icon option would be the other route, but it gives less control over the glyph colour. The plain Windows look still gets no buttons.

There are edge cases to guard. A button that CaptionFlags does not enable, such as the help button without its hint, may come back with an invalid rect once shrunk, so I skip it. A face too small to leave a positive glyph size is also skipped, after its panel is drawn. I still need to check how a style with no standard icon for a glyph behaves, because tinting an empty pixmap should simply do nothing. The text offset becomes 5 pixels when FIcon is null or the sys-menu rect is invalid, and the rect's right edge plus one plus 5 otherwise. That lines up with the existing condition for painting the icon.

A test should render a non-Windows preview and check these things:
- A caption pixel away from the buttons has the caption colour.
- Button faces appear where subControlRect places them.
- The glyph pixels carry ButtonText.
- The Windows style preview has no button faces.
- With no icon set, the caption text starts at x = 5.